Building against an SDL that lacks its Wayland video driver still compiles the Wayland-only helpers in this file. They go unused there and probably cannot compile at all. The file should build cleanly on such setups, with `releaseShellRole` doing nothing.

Today the `SDL_VIDEO_DRIVER_WAYLAND` guard sits only inside the body of `releaseShellRole`. The anonymous-namespace helpers `destroyShellObject` and `keepsHiddenFrames` sit outside it, so they are compiled in every configuration. Without the Wayland driver, nothing calls them. That gives unused-function warnings, which are fatal under -Werror. `destroyShellObject` sends xdg-shell destructor requests and frees the proxy, so it probably depends on Wayland client declarations that such a build may not have. Marking the helpers maybe-unused would silence the warnings but not the dependency. So I am moving the guard out to cover the anonymous namespace and the whole Wayland implementation. The non-Wayland branch gets a separate empty `releaseShellRole` with an unnamed parameter, which also makes the `(void)window` cast unnecessary.

The empty definition must keep the same signature and stay inside `scene`, so the declaration elsewhere still links. The includes at the top of the file still need a look: any Wayland or syswm headers should also sit behind the same guard. A useful check is a compile against an SDL built without Wayland, with warnings as errors. Calling `releaseShellRole` there, with nullptr or with a real window, should do nothing.